Writing a text file still uses its own save-to-temporary-then-replace logic, while file copying now goes through the project's shared atomic-write path. Text files should be saved the same way, so that every place that writes to disk replaces the target whole or leaves it untouched, and failures are handled in one place. Separately, splitting a text into lines copies it one character at a time, which is slow for large template files. Splitting should give exactly the same lines as today, and written files should keep their CRLF line endings and chosen encoding.

Today splitLines walks the text, appends each character to a running QString and pushes it whenever it meets a '\r' or '\n'. A "\r\n" pair counts as one break, and a trailing fragment is kept only if it is non-empty. I keep those rules but track a start index and take text.mid(start, i - start) at each break, reading through constData(). After a break, start moves to i + 1 (past the '\n' when the '\r' had one). At the end I append text.mid(start) only when start < n, which matches the old "current is non-empty" test. Empty lines between consecutive breaks still come out as empty strings. An empty input still yields an empty list.

writeTextLines opens a QSaveFile, encodes and writes each line plus "\r\n" separately, and commits. Copying now uses the shared atomic writer, so I want text files on the same path instead of a second copy of the temp-file handling. The simplest fit is to build the whole text in memory, encode it once with encodeText and hand the bytes to the shared whole-file write. Template files are small, so holding them in memory is fine. Encoding once also stops the output from depending on whether encodeText behaves identically when called per line; I'd still check that for each encoding. Lines that contain their own '\r' or '\n' are still normalised through splitLines(line + '\n') joined with "\r\n", followed by the terminating "\r\n", as before.

Tests should cover splitLines on mixed "\r", "\n" and "\r\n", on consecutive breaks, on a missing final newline, and on an empty string. For writeTextLines, they should check CRLF output, embedded breaks being normalised, the encoding round-trip through readTextLines, and an unwritable target returning false while leaving any existing file intact.